After a successful login, the program never puts the browser hand-over script or the program's desktop and programs-menu shortcuts in place. The spot in the start-up where this should happen holds only a placeholder comment. The program should install them after login, once only, and leave any that already exist. If the script cannot be written, the user should be told and the program should keep running. The start-up tests should confirm the files exist, and they must not touch the real home folder.

Right now ProgramStart::AfterLogin shows the main window and then stops at a comment that says the browser script and shortcuts will be installed once their service exists. That service now exists in the data module as InstallShortcuts. I plan to call it right after the window is shown. Writing the script throws std::runtime_error, and a failure there should not stop the program, so the call goes in a try block that hands any std::exception to AppException. This fits the rule that the user is told and the program runs on.

The start-up test file has to follow this. autoLoginSkipsDialog goes through the real login, so the install will now write into whatever HOME and XDG folders the process has. That would litter the developer's real desktop. I'll give the test class a QTemporaryDir member and add an initTestCase. It checks the directory is valid, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and creates a Desktop folder, probably because the desktop shortcut path needs one to exist. I do this once per class, not in init, because the manager process and other per-test setup already live in init, and one sandbox for the whole run is enough.

For checking, autoLoginSkipsDialog should confirm that HandOver::scriptPath, desktopShortcutPath and programsShortcutPath all exist after login. That means including the hand-over registration header. Install-once behaviour, the exact script bytes and repair cases belong to the hand-over tests of their own. Here I only need to show that login wires the install in.